When the domain tracker's database file can't be opened, the user gets two messages. The message from the window starts "Error opening brellis database." and does not say which file failed. The user should get a single message that names the tracker's file by its path and gives SQLite's reason. It must never present the file as the project file. The window should still open with empty lists.

Today WNDBrellis::Open, on CompanionFile::Opened::No, shows its own "Error opening brellis database.\r\r" text followed by LinksDb->errorMessage(). The old test expects two messages, so the database layer probably reports the failure as well, with generic wording. I'd rather have the database layer speak once. BrellisDB can override the protected notOpenedText(file, reason) hook so the layer's message names the tracker's file. The text comes from a static kNotOpened() looked up through fw::Localization, with the "%1 … %2" placeholders filled from the path and the reason. The window then drops its own message. It still shows the not-installed message if LinksDb has vanished since it was found.

Tests should cover two failing files: one missing its options table ("no such table: options") and one that isn't a database at all ("file is not a database"). Each should produce exactly kNotOpened() filled with the native-separator path and the reason. The text must not contain "Project File", and both lists should stay empty.